When the instrument link drops partway through connecting, for example because a serial adapter is pulled out, the handshake keeps waiting on later steps. It never says which step went unanswered or that the link was lost. I want connecting to stop at that step, stay disconnected, and report the step and the loss, so users get an accurate reason.

Today connectInstrument sends each request with sendAndWait and then looks only at resulting state. The machine-number step is judged by whether machineNo is blank. Later steps are not judged at all, so a reply left over from an earlier connect, or a link that died mid-wait, goes unnoticed. To tell "an answer came" apart from "state happens to be filled", I want the decoder in decodeOne to count replies. The module-type, machine-number and module-name branches each bump their own counter. The number counter only moves when the number is not blank, and the name counter only for a present channel. The handshake then compares counters before and after each step rather than reading fields.

Loss detection needs a loss counter, and a wait that returns early when that counter changes. Serial also needs its peerClosed signal wired to a loss handler.

One edge case is a reply that arrives and is then followed by the loss. The step with no answer is then the next one, not the current one.

Tests should cover two things. A port that vanishes while readings are coming in is closed and reported once, with no busy loop. A line that closes right after the machine number fails quickly with ModuleTypes named as the unanswered step and the loss flagged.